When a project file is read, the point and edge tables are allocated unwritten so that the read writes each page once. Today the allocation still zeroes point 0 and the room beyond the count, which touches the first and last pages of a large table long before the read reaches them. Those writes should happen after the read instead, including when the read fails.

Right now doc_alloc_points_for_reading fills the first four coordinate slots and everything from coord_slots(count) to the end of the block with zero as soon as it gets the memory. doc_alloc_edges_for_reading does the same for each of its six int columns: entry 0 and everything after count. For a big table this brings the first and last pages in at allocation time. By the time the read copies into them they have probably dropped out of the cache, so the saving the unwritten allocation was meant to give is partly lost. My plan is to take the zeroing out of both allocators and put it in separate calls, doc_points_set_unread and doc_edges_set_unread, which the reader makes once the read has run. A flag or a deferred step inside the allocator would not help, because only the caller knows when the read is done.

The new calls have to work after a failed read too, so the tables never hold heap garbage in entry 0 or past the count. That means calling them before the early returns in projfile_read_geometry, on both the error path and the success path for edges. They should skip a column or coordinate block that is null, and they must leave the values that were read alone. The header comments need to explain this order. The test should fill the blocks with a sentinel as reused heap memory might hold, write 1..count, call the new functions, and check for zeros at entry 0 and beyond the count, with the read values unchanged. It should cover counts of 0, 1, 7 and 300000.